The period filter bar can only place trailing widgets at the left of their own line, so a report that wants its "Export PDF" button at the far right end of the filter bar, instead of in the title bar, has no way to put it there.

Today addTrailing builds a trailing QHBoxLayout that ends in a stretch, and it inserts every widget just before that stretch, at count() - 1. So everything lines up at the left in the order it was added. ReportFrame now needs to hand its export button to the filter bar when exportInFilterBar is set, and that button should sit flush right. I'll add a Qt::Alignment parameter ahead of stretch. With Qt::AlignRight the widget is appended after the stretch. Otherwise it is inserted at a left-hand counter, _trailingLeft, which I reset when the layout is first created and bump on each left insert.

Counting left widgets is steadier than working out positions from count(), because right-side widgets would throw that arithmetic off. Putting stretch last changes the call order, so existing callers that pass a stretch must be updated to pass an alignment first. A test should check that left and right widgets mixed in any order keep left-then-stretch-then-right, each side in insertion order.